Each bootstrap resample draws its indexes one at a time from the random generator, with a push_back per draw. That per-draw overhead adds up over many resamples. I want the draws made in batches per stratum, and the output must stay exactly the same. A seeded single-thread run has to give the same draws in the same order as before.

Right now drawIndexes clears drawn_ and calls rng.indexBelow once per draw. For studyType 2 it draws nSource times. Otherwise it draws nCases times, mapping each through caseIndex, and then nControls times, mapping through controlIndex. The order is part of the result: all cases first, then all controls, each draw taking the next rng word. My plan is to size drawn_ once with resize. Then I fill the case block and the control block through rng.indexesBelow, which writes a whole run of draws into a buffer. Last, I map each block in place through caseIndex or controlIndex. Batching each stratum as a whole keeps the rng order unchanged, so the result is the same.

Edge cases: a stratum of size zero has nothing to draw, so I skip the call rather than pass a bound of 0. The case and control pointers both point into drawn_, so they stay valid only because nothing resizes it again. The tests should check that a batch equals the same number of single indexBelow draws for bounds from 1 up to 2147483647. They should also check that both generators end in the same state, and check the edge words against (word >> 1) % bound.